When the SQLite-backed service goes quiet after a burst of posts, committed rows stay in the -wal beside the database file. If an operator then deletes that log, or moves a new database file into place while the service is idle, rows can be lost. Or the old log ends up read as part of the new file. The storage should be cleaned up once traffic pauses, so that an idle service leaves nothing behind the file.

Today the writer loop in Committer::Run only sleeps on wake_ until stopping_ is set or the queue has rows, then writes a batch. Nothing ever happens between batches. A SQLite storage therefore keeps its committed pages in the -wal for as long as the service sits idle. I want the storage to learn that the queue has stayed empty for a moment after a batch. The Storage interface gets a no-throw Idle() hook with a default that does nothing, so PostgreSQL is unaffected. SQLite can use it to check whether its file is still the one at the path, and truncate the -wal with a checkpoint.

I track a busy flag that is set whenever a batch is handled. While busy, I first wait_for kIdleAfter (100 ms) on the same predicate. On timeout I drop the mutex, call storage.Idle(), clear busy, relock, and fall through to the plain wait. Dropping the lock matters, because Idle may take up to its own bounded deadline and posts must still be able to enqueue. Idle fires once per quiet spell, not repeatedly. If rows arrive during Idle, the ordinary wait returns at once. A test should post, pause past the idle window, then delete or replace the -wal or file, and check that every 200 is stored exactly once.